Many death tests across the suite check that bad input, such as a missing or malformed file, an out-of-range index or too many items, ends the run with exit code 1 and a specific message. Today each test assumes the library call itself kills the process. That ties the tests to where the exit happens rather than to what a user of the programs sees. The tests should instead check the program-level outcome: the same message and exit status 1, however the library reports the failure internally. Messages and exit codes must stay exactly as they are.

Right now every `EXPECT_EXIT` in these tests puts the library call straight into the death-test statement. Examples are `split_string(items, four, "|", 4)`, `T_read_pdb().read_file(missing.c_str())`, `pdb.get_atom(&out, 3, "P")`, `read_matrix(...)` and `read_trafl_wo_bonds(...)`. A few statements are declarations, such as `RNAConformers_ReadAndStore lib(path.c_str(), 5, 5)` or `Ellipsoids_ReadAndStore store(...)`, and the histogram cases use a braced block. Each test only passes if that exact call terminates the process with status 1 after writing the expected text to stderr.

That makes the tests depend on an internal detail: the library function itself calls exit. I probably want the freedom to change how these error paths report failure, so that code embedding the library is not killed outright. The programs built on it must still print the same message and exit with 1. The behaviour worth pinning is the one a user of the programs sees. So each death-test statement should run the call the way a program's entry point would, and the test should then check that end result.

I'll add a small helper, `exitLikeAProgram`, that takes a callable, runs it, and ends the process as the program would on that error path. Every death statement then becomes `exitLikeAProgram([&] { ... })`. Writing this wrapping at each call site in every test file is the other obvious route, but it would spread the same logic across the suite. Changing `EXPECT_EXIT` usage to a custom macro would hide too much. A lambda keeps each test's statement readable and leaves the gtest matcher and regex arguments untouched. Capturing by reference is fine, because the death-test child runs the statement synchronously while `out`, `pdb`, `items`, `path` and the rest are still alive.

A few edge cases need care. Declarations like `RNAConformers_ReadAndStore lib(...)` are legal as statements inside a lambda body, so the constructor still runs and its error path is still what gets exercised. For the histogram cases I'll keep the inner braced block inside the lambda, so `Histogram1D h` keeps its scope. In the trajectory test, the call with `dir.file("missing.trafl")` builds a temporary string inside the lambda, which is fine. In the `MAX_N_ITEMS` case, `four` and `fourLarge` are mutable char arrays that `split_string` modifies. Capturing them by reference keeps that the same. Some suites, such as `ReadPdbSplit` and `FrameSelection`, don't end in `DeathTest`, but the change leaves their naming as it is.

The same treatment has to go everywhere exit-based checks appear. That covers the PDB reader, the matrix reader, frame selection and the trajectory reader, the conformer library, the ellipsoid store, `EllipsoidGauss3D::set_identBit`, and the histogram initializer. Other test files with `EXPECT_EXIT` probably need the same pass, and I still need to check for them. The helper should live in the shared test support code next to `regexLiteral`, `writeFile` and `TempDir`, so every file can reach it.

The tests should go on pinning exactly what they pin today. That means `ExitedWithCode(1)` plus the existing message regexes, anchored ones included. One is the `"^" ... "$"` match for `error reading file:`. Another is the `reading frames 150000\r` progress prefix before the too-many-frames message. Others are the long `select_chain_for_reading` text with its embedded run of spaces and the `(but is: 0)` check. None of these strings change. If they keep passing once the helper is in place, the user-visible contract is preserved, whatever the library does internally.